The search entry on the home screen is only a grey text label, so it doesn't look like a real search field. Tapping the area around it opens the search screen, but the user still has to tap the input before they can type. The home screen should show a proper search bar with the placeholder "输入关键字，你懂的！", and tapping it should open search with the keyboard already up.

Right now `viewsetup` builds `barSearch_` as an auto-layout `UILabel`. It sets the text "输入关键字，你懂的！", a background of `greyLevel(239)`, and turns off user interaction. The tap gesture sits on `viewSearch_` and calls `toSearchView`. `prepareForSegue` sends every segue to `CatalogEntry::prepareDetail`, so the `toSearch` segue gets no setup of its own. I'll make `barSearch_` a `UISearchBar` and carry the same text over as its placeholder. `greyLevel(239)` moves to the bar tint. It isn't built through the auto-layout helper, so I have to turn off `setTranslatesAutoresizingMaskIntoConstraints` myself. I'm keeping its interaction disabled so taps still reach `viewSearch_`'s recognizer. The member's declared type in the header has to change to match.

For the keyboard, I'll catch the `toSearch` identifier in `prepareForSegue`. I'll cast the destination to `SearchViewController` and call `setShowKeyboard(true)`, then return before `prepareDetail`. That keeps the detail logic from running on a segue that isn't a detail segue. I still need to check that `SearchViewController` has `setShowKeyboard` and acts on it when it appears. A test should check that firing `toSearch` flags the destination to show the keyboard, and that the other segues still reach `prepareDetail`.